Restoring an account set needs two things the connection cannot give today. While a list is still streaming its rows over the reader connection, that read keeps holding the database, so a restore that replaces tables whole would stall behind it. There is also no way to tell whether anyone else, including this program's own reader connection, still has the set open. Before a restore, every half-read list should finish loading its rows and let go of the database. Each connection should also keep a mark that it is using the set for as long as it is open.

Today a Connection owns a lazily opened reader connection in m_reader, and closeReaderConnection() simply drops it. A list that fetches rows as they are shown keeps an m_feed, with a timer pulling more rows, and endFeed() clears it. Nothing on the Connection knows which lists are mid-read. So nothing can make them finish, and a read under way keeps its snapshot or lock. Just closing the reader would cut those feeds off and leave the lists with only part of their rows. The sole-use check an engine will make would also see the reader connection as a second session.

I want the connection to keep a small registry of open reads. Each entry is a callback that makes its list take in the rest of its rows. The Query registers fetchAll when it starts a feed and withdraws in endFeed, which its destructor now calls. The registry is shared through a shared_ptr rather than kept as raw Query pointers on the Connection, so a list that outlives its connection can still withdraw without touching freed memory. finishOpenReads() runs every callback and then closes the reader. finishAll copies each callback before calling it, because the callback usually removes its own entry. It then removes the id regardless, so a callback that neither finished nor broke off cannot loop forever. Removing an id that is already gone is harmless.

Beside this, the connection holds the engine's SessionMark in a unique_ptr. close() resets it, so the mark lasts exactly as long as the connection is open. Tests should check several things: after finishOpenReads every streaming Query holds all its rows, the registry is empty and the reader is released. Destroying a Query after its Connection must not crash. close() must drop the session mark.